Several window test fixtures each bring up and shut down GDI+ by hand. PopupMsgTest and ProgressBarTest both include the GDI+ headers, keep a raw token, call the startup routine in SetUp and the shutdown routine in TearDown. This boilerplate is duplicated and easy to get wrong. I want one shared, self-cleaning way for these fixtures to hold GDI+ for the life of the test, with less setup code in each fixture.

Right now PopupMsgTest fills a GdiplusStartupInput with version 1 and asserts Gdiplus::Ok from GdiplusStartup into a ULONG_PTR token_. TearDown deletes main_ and then calls GdiplusShutdown. ProgressBarTest does the same, except its TearDown only shuts GDI+ down. Both therefore need objidl.h and gdiplus.h. I'll move the start/stop pair into a small RAII member, windowtest::GdiplusSession, in a shared test header. It starts GDI+ when constructed, shuts it down when destroyed, and reports started(). A member is better than a base fixture class because each test still owns its own SetUp flow. It is also better than a helper function, which would still leave every fixture holding a token.

Ordering needs care. The session is a private member, and members are destroyed only when the fixture is destroyed, after TearDown has run, so GDI+ shuts down only after TearDown has already deleted main_. That keeps the old rule that the form goes away before GDI+ does. SetUp should assert gdiplus_.started() first, so a failed start stops the test before any drawing. ProgressBarTest's TearDown then becomes empty and can go. Any other fixture that does its own GdiplusStartup probably deserves a look too. The existing rendering tests already cover this, since they would fail if GDI+ were not up while drawing.